Money and quantity totals in the time series and other reports are summed with plain 64-bit integer addition. With extreme or malformed input they can silently wrap and show nonsense figures. A total that would exceed the range should fail with a clear error that the user can understand.

In this header, `TimeSeriesBuilder::addTo` adds a sale's revenue and cogs into a `Bucket` with plain `+=` on `Yen`. Signed overflow here is undefined behaviour, and in practice a bucket total wraps to a wrong number that ends up in the chart. The per-order sums in `addOrder`, the expense accumulation and the profit subtraction in `points()` have the same flaw. Other reports (stock totals, draw balances, unit costs, sold quantities) do too. So I'm converting all of them together to the checked helpers in the arithmetic header, which throw `FigureOverflowError` with a message meant for the user.

I'm routing every sum through one helper instead of clamping or widening to a larger type. Clamping would still show a false figure. A shared exception gives callers a single error to catch. This header needs the arithmetic include for `checkedAdd`. A test should feed in revenues whose sum passes the 64-bit maximum and expect `FigureOverflowError`. It should also check that ordinary totals come out unchanged.